When a search with "search inside" finds hits in an archive entry, a compressed file or a PDF, the previewer cannot show them. Activating such a hit either opens nothing or shows the container's raw bytes. The previewer should show what the run actually searched: an archive entry's text (including entries of archives nested in archives), a compressed file's data, or a PDF's text page by page. It should open at the hit, with a caption saying what is shown. An entry that is no longer in its archive should get the usual "could not be displayed" message. Without this, hits inside files cannot be checked in context.

Today `MainWindow::OpenFilePreviewer` refuses anything that `ContainerOf(path)` recognises as an archive entry, and anything that does not exist on disk or is a directory. A path like `site.zip//in/e.txt` therefore never reaches the previewer. A PDF or a `.gz` file does reach it, but the preview side reads the file's bytes directly through `ReadText` and decodes them as text. That is not what the run searched, so the marks and the line/column position mean nothing against it. `on_edit` also only skips containers, so a PDF hit would be handed to a text editor.

The previewer has to read through the file the way the search engine did. The engine already walks archives, compressed streams and PDF pages in its own code. I plan to reuse that rather than write a second unpacker in the preview. Otherwise the preview could disagree with what the run actually saw. The preview needs to know whether to unpack, which chain of entry names leads to the wanted text, which PDF page a hit sits on, and what caption to show, since the path alone no longer says what is being shown. I plan to add these to `PreviewTarget` as `unpack`, `inside`, `page` and `caption`. `OpenFilePreviewer` fills them from the run's `FileRecord`: an inside record gives the container path plus the chain of names, and a PDF or a compressed file with items found gets unpacked whole. The report's `on_open` callback also has to carry the page, so the hit lines report has to pass it through, and its model probably needs a page column.

For PDFs, the line numbers the engine reports are per page, but the preview shows one text. I plan to join the pages with a line holding a form feed and record the first line of each page. A (page, line) pair then maps to a line of the whole text, and the cursor can be placed with the existing line/column logic. The separator depends on whether the previous page already ended in a newline, so that no page gets a blank line or a glued-on form feed.

Edge cases. A nested archive means the name chain has more than one element and has to be matched as a whole. A single-stream `.gz` has no entry name, so its `inside` is empty and the whole data is shown. When the entry is missing from its archive, or the container cannot be opened as a regular file, the preview should fall back to the existing cannot-display text rather than show an empty box. Cancellation should still work while unpacking, because the read runs on the loader's cancel flag.

The preview test builds real fixtures with the test-support archive and PDF writers. The fixtures are an inner zip packed into a `.tar.gz`, a `.gz` log and a two-page PDF. For the tar entry at line 2, column 9, the test checks the exact text, two marks, and a selection of "hit" starting at offset 12. It also checks that the caption label is set. It checks the nested entry's text and the `.gz` mark count. For the PDF at page 2, line 2, it checks that the form-feed line sits between the pages, that "the hit" is where expected, and that the selection lands on its "hit". Finally, a missing entry must start with the cannot-display message.

A companion test in the hit lines report should check the full path from a search. PDF rows need to carry their page, and an archive entry's row must have no page. Activating a PDF row must open an unpacking preview at the right page. Activating an entry row must open its text with the `archive//entry` caption.